Saving vendor–employee links is tuned only for long runs of changes. A save that touches just a few employees pays the same fixed overhead as one that touches hundreds: a JSON list is built and unpacked, the clock is read, and foreign-key enforcement is switched off and back on around the transaction. For the common small save, that overhead costs more than it saves. Small saves should be cheap again and long runs should stay batched. The linked and unlinked counts, and refusals that name the first unknown vendor or employee, must not change either way.

Today `apply` sends every save through the JSON-array path. Before it takes the lease, it flattens all employee IDs into one JSON string. It wraps the transaction in `ForeignKeysOff`, which runs a PRAGMA before and another after, and discards the connection if re-enabling fails. It finds the first unknown employee with one `json_each` query, reads the current time with `sqlNow`, and then runs a single array INSERT or DELETE per batch with that time stamp bound. For a save of two or three IDs, that adds up to several extra statements plus JSON work. A plain statement per ID would be cheaper.

I want a size cut-off, `kArrayFrom` set to 16. Below it, I use one statement per ID. At or above it, I keep the array statements. The existence check goes into a helper, `firstMissingEmployee`, that applies the cut-off to the whole flattened ID list. Under the cut-off it loops `sqlEmployeeExists` and returns the first index that fails. Otherwise it runs the array query. The writes apply the cut-off per batch: a short batch loops `sqlLinkOne` or `sqlUnlinkOne` and adds each `run()` count to `linked` or `unlinked`. A duplicate link hits ON CONFLICT DO NOTHING and counts zero, the same as the array insert.

I am dropping `ForeignKeysOff` as well, not keeping it for the array path only. The two PRAGMAs cost two more statements on every save, and the guard's only recovery is to throw the connection away. With foreign keys left on, the engine re-checks references we have already checked under the write lock. That is probably negligible for short runs. For long runs it brings back per-row lookups, which I accept in exchange for simpler code that keeps each connection in its normal state. Once the guard is gone, nothing in `apply` needs the lease handled specially.

The time stamp becomes lazy. `now` starts empty and is read from `sqlNow` only when the first array link runs, then reused for every array link in that save. The per-ID insert does not set `RecordLastUpdated` at all, so the column default fills it per row. Rows written one at a time in a save can therefore carry slightly different stamps from rows written by array. That seems acceptable, because the stamp records when the row was written.

I am also reshaping the missing-employee query into `SELECT min(j.key) … WHERE NOT EXISTS …`. An aggregate always yields exactly one row, and that row is NULL when every ID exists. So the result must be read with `isInteger(0)`, not just a successful `step()`. The old version returned a row only when something was missing and also selected an unused value column. The index still feeds the same `upper_bound` over `firstIdOf`, so the order of refusals does not change. Vendors are checked first in the loop, and then employees by their position in the post.

Tests need to cross the cut-off in both directions, against SQLite and PostgreSQL. One case is a long run of single inserts for one vendor, with a repeated ID and IDs that are already linked, followed by a long delete. The expected counts should show that conflicts count as zero on the array path. The other cases are refusals where the long list holds an unknown employee in the middle: one with an unknown vendor after it, which must report the employee, and one with the unknown vendor before it, which must report the vendor. This shows the array query returns the right index. The existing short-run cases stay in place and now cover the per-ID path.